Before each accepting update, the check-in desk asks the server for its clock, which adds a round trip before every entry is written. The desk should reuse its recent reading of the server clock instead, and ask again only when that reading is too old. The window start must still be a moment the server has surely passed.

Today recordEntry opens a recordset on CheckinQueries::serverClock() every time. It uses the result as the start of the attempt's window and takes serverClockOffsetMs from the midpoint of the desk's two readings. I want to keep the last server reading and carry it forward on a QElapsedTimer rather than the desk's wall clock, since the wall clock can jump. The carried value has to stay a lower bound. The server read its clock before the reply left, so adding the time since arrival undershoots. Beyond that, I subtract elapsedMs/2000 + 1 for 500 ppm of slew and 4 ms for GETDATE()'s rounding.

An invalid reading is ignored. A negative elapsed time means the clock was never read and gives nothing, as does anything over MaxAgeMs, so the desk asks the server again. A test should pin the exact offsets at 0, 1000 and 59999 ms, and check that 60001 ms and a clock never read give nothing. The CheckinDesk constructor must take the clock, and every server reading must feed it.